The dark prompts and the dark context menu draw and measure all of their text with a single "Segoe UI" font. Captions, labels, window titles or button text in scripts that this font does not cover, such as Chinese, Japanese or Korean, probably come out as empty boxes or in an inconsistent substitute, and the computed sizes may not match what ends up on screen. Any text a user sees in these prompts and menus should render legibly whatever its script, and measured sizes should match the drawn text, so that nothing is clipped or left uneven.

Right now `MeasureChoicePromptText`, `ShowChoicePrompt` and `ShowTextPrompt` each create one `UniqueFont` from `CreateDarkUiFont(dpi)`. They measure with it and hand it to every child: the static text, the owner-drawn buttons and the edit control. The owner-drawn buttons are then painted by `DrawPromptButton` with `DrawTextW` in whatever font the DC holds. The menu side works the same way. `MenuStyle` carries one `HFONT`, `MeasureLabelExtent` calls `GetTextExtentPoint32W`, and `PaintMenuLevel` calls `DrawTextW`. Nothing in any of these paths considers whether the face can actually show the characters it is given, so the one hard-coded face limits every script.

I will add a font set, constructed from the DPI, that chooses a suitable face for the text it is given. It also offers its own line measuring and line drawing so that both always use the same font. `CreateDarkUiFont` gains an optional face argument, defaulting to the current family, so the set can create alternatives through the same size and quality settings. A prompt's window controls take a single `HFONT`, so for them I ask the set for one font that suits everything shown together: the prompt text plus all button captions in the choice prompt, and the label plus the initial text in the text prompt. That keeps one dialog visually uniform rather than mixing faces between the message and its buttons. Menu items are painted by hand, one line at a time, so there the set can choose per label through `DrawLine` and `MeasureLine`. I also want the owner-drawn buttons to draw through the set, centred, so that is where `PromptState` needs a pointer to it. I give `PromptState` an explicit constructor that defaults to null and keep the old `DrawTextW` path when no set is present.

Lifetime matters. The set must outlive the prompt window, because `WM_DRAWITEM` reaches into it. Declaring `fonts` before `state` and before the `UniqueWindow` means the window is destroyed first, so I keep that order. In the menu, `MenuStyle` holds a raw pointer to a set that lives on the stack of `ShowDarkMenu` for the whole session, which looks fine, but it must never be null, because `PaintMenuLevel` now dereferences it without a check.

Some edge cases still need a look. `MeasureChoicePromptText` measures using `For(text)` on the text alone, while `ShowChoicePrompt` measures using `ForAll` over the text and buttons. If a button caption pushes the choice to a different face, external sizing and the real layout could disagree. In the text prompt, the font is chosen from the initial text, so characters typed later in another script may still fall outside it. Empty strings and a set that fails to create any font should still fall back the way the null-`HFONT` path did before.

Tests should fix three things. Measuring and drawing a label must go through the same face, so the menu layout width matches the painted extent. Plain Latin text must keep the default family, so nothing changes for existing users. A string with CJK characters must resolve to a face other than the default whenever one is available. Checking `PromptState` with a null set, so that it keeps the old button drawing, is worth a small test as well.